When code asks the CVar registry for a variable under a name that is already registered with a different type, it gets the other type's object back. Writes through it then corrupt that variable. The existing variable must stay intact, the clash must be reported on the console, and the caller still needs a usable variable.

Right now `CVarHandler::Create` finds the existing entry and `static_cast`s it to `CVar<T>*`. The comment there says a type mismatch is a programming error. In practice a `vec2` caller that writes through a registered `bool` writes past that object, so the cast buys nothing. Returning null was the other option the comment mentions, but every caller dereferences the result, and a null would crash them. I'll check the stored pointer with `dynamic_cast` instead and return it when the type matches. On a clash, I allocate a private `CVar<T>` holding the caller's value and leave it out of the dictionary, so the registered one keeps its slot. Like the registered ones, it is never deleted.

The console line needs readable type names. I'll add a templated `CVarTypeName<T>()` for the asked type. For the registered one, I'll add a runtime overload in this file that probes bool, int, float and vec2 and falls back to "other". `ReportTypeClash` prints it. A test should pin down several things: the stray is distinct from the original and holds its own value, and writing through it leaves the bool untouched. The dictionary must still map to the bool, and the line must read `is a bool, not a vec2`. Finally, a later same-type `Create` must still share the registered variable.